The source tree's formatting is inconsistent. Much of it is wrapped to a narrower width than the project now uses. Long string concatenations and byte-assembly expressions, such as the PNG chunk length and the mesh index error messages, break early across lines. A few other places run past the width the formatter would allow. I want every file to match the project's formatter configuration, so that running the formatter changes nothing and formatting noise stays out of real diffs. Behaviour, including every error message's text, must stay the same.

The code in this file still wraps at a narrower column than the rest of the project is moving to. In pngLength, the big-endian read of the chunk length is split across two lines with aligned continuation. In describeMeshProblem, the messages about normal and colour indices, and the one about the faces needing more than kMaxMeshVertices vertices, are each broken before the final std::to_string. At the wider width these either fit on one line or break at a later operator. Nothing about the logic is wrong. The problem is that the layout does not match what the formatter now produces, so any touch to these files brings unrelated rewrapping with it.

I will run the formatter over the whole tree rather than fix lines by hand. The other sources show the same pattern. Reader::need, Reader::i32, LinkTable::lookup and lookupAs, the blur reference loop and the test traces get rejoined. Lines that already ran long, like the clip push_back in the show generator and the message in buildShowStream, get wrapped properly. Short functions such as directoryOf and at collapse to one line. The one-line if/else in ShowWatch::poll is split onto separate lines. The backslashes in PELMAR_OPERATOR get realigned to the new width. Hand-editing just this file would leave the tree half converted, and the next formatter run would undo it anyway. The formatter configuration probably needs checking too, so the tree and the configuration agree.

The risk in a mass reformat is an accidental change in meaning. That matters most for the string concatenations, since callers and tests probably compare error text. I will confirm that every literal keeps its exact spaces and punctuation, for example " is outside the " and " normals". Operator order in the shift-and-or expressions must stay as it is. The macro must still expand correctly after its continuation backslashes move.

As for checks, the project should build cleanly, and the existing tests that assert on message text should pass unchanged. A formatter dry run over all sources should then report no differences. Ideally that dry run becomes a standing check so the tree cannot drift again. No new behavioural test is needed, because the program does exactly what it did before.